An import run today reaches the CRM through hidden process-wide state. The logon hands back a bare session id plus an address through an out-parameter. Why a logon failed is read from a global that the run must reset first. The body builds its session from those loose strings, and the inflight setting opens the organisation's settings by hard-coded name. Tests and the network benchmark therefore cannot give a run its own transport or trust store, and the failure cause can leak between runs. Each run should use the transport its caller passes in and should keep its own logon result and failure cause.

ExRun::execute currently clears the last-logon-failure global, then calls the logon function with the HTTP log path and a pointer to m_baseUrl, and stores the returned string in m_sessionId. It treats the run as logged on when that id is 32 characters long or a stop has been requested. On failure it reads the global through crmLastLogonFailure() to build the failure line. The body then gets the address and id through baseUrl() and sessionId(). The appointment body, for example, builds a CrmSession from them, which knows nothing about the transport. Nothing in the frame says which transport carries the exchanges, so every run shares whatever global curl setup exists.

I want the transport to become an explicit parameter of both execute overloads. ExLogonFunction changes to take the transport and the log path and to return a whole logon outcome: base URL, session id and failure cause together. execute keeps that outcome in m_logon and builds m_session from the outcome's baseUrl and sessionId plus a pointer to the transport. The success test becomes m_logon.loggedOn() instead of the length check, so the rule for what counts as a session id lives in one place. The failure text reads m_logon.failure, so the global reset goes away. One run's failure can then no longer show up in the next run's summary. An empty logon function still yields a default outcome, which is not logged on and falls into the failure branch as before.

I keep sessionId() and baseUrl() as accessors that forward to m_session, so callers that still use them keep working. I add session() and logonOutcome() so bodies can take the ready session, transport included, instead of rebuilding one. The journal's CRM record takes its address from m_session.baseUrl, which is the same value as before, now held in one place.

exInflightSetting also hard-codes the organisation and application names. It should open the same settings store as the rest of the CRM code, so tests that redirect that store also redirect this key. Parsing and the clamp to between 1 and ExInflight::maxLimit stay unchanged. The header include changes from crmsettings to crmlogon, so this file probably still needs crmsettings for readCrmSettings and openCrmSettings. I will check that. The other callers must change as well: ExImporter, which the benchmark now builds with a transport, probably passes it on to execute. Every table with its own logon function needs the new signature. The benchmark creates a CurlGlobal, a memory trust store and a transport in main.

A test should run execute with a stub logon that returns a failed outcome with a specific cause. It should check that the summary carries that cause and that onLogonFailed runs, then run a second logon that succeeds and check that no stale cause appears. It should also check that session() points at the transport passed in and carries the outcome's address and id. A stop during logon should still run the body. Finally, CRM_INFLIGHT written through the shared settings store should be read back, clamped as before.